A walk through a table in an index order whose records lie scattered in the file makes too many small reads. The read-ahead for the records a leaf names next joins only records in consecutive slots, so records a slot or two apart each cost a separate read. Records that lie close together should come in one read, with the unwanted slots between them read and dropped, and no read should grow past the read-ahead limit. Walk reads should also stop filling the file handler's journal with images that are seldom needed again.

Today `ReadAheadOnPage` collects the slots a leaf names next, sorts them and removes duplicates. It then cuts the list into runs where each slot is exactly one more than the one before, and hands each run to `records_.ReadRun`. In a scattered order those runs are mostly one slot long, so the walk makes about one read per row. On the number of reads, the old test only asked for fewer reads than rows. Every read also goes through `ReadImages`, which calls `ReadAt`. In the file handler, each read is passed to `journal_->Remember` whenever a journal is attached. A walk looks at its records and seldom changes them before it fetches them again, so remembering all those images is probably work and memory spent for nothing.

For the grouping, I will let a run bridge gaps. Two neighbouring slots join the same run when they are at most `ReadAheadGapBytes / recordSize_ + 1` slots apart. A run also stops before its span from the first slot would exceed `readAheadLimit_`. The run is read as one contiguous span, and the cache must keep only the slots the leaf names. So `ReadRun` gets a predicate, a binary search over the sorted slice of `recordsAhead_`, and places only the slots it accepts. This means the record cache's `ReadRun` signature has to change as well. I prefer this to simply caching every slot in the span, because the bridged slots are rows the walk has not asked for, and possibly freed slots. They would push out entries the walk still wants. When the record size is larger than the gap bytes, the reach becomes 1, and the grouping is the same as today's consecutive runs. The subtractions are unsigned, but they stay well-defined because the list is sorted and unique.

For the journal, the file handler gets a `ReadAheadAt` that clears a `readKept_` flag around the read. I will restore flags with a scoped guard from the new `FlagScope` header, so an exception cannot leave a flag stuck. In `TDataFile` a `walkReads_` flag picks `ReadAheadAt` in `ReadImages`. `GetRecord` sets it when it reads ahead in a direction other than `ReadOne`, written as `walkReads_ || ...` so an enclosing walk keeps it set. `ReadSlotRun` sets it unconditionally. A single-record fetch still goes through `ReadAt` and is remembered as before.

On edge cases: the bridged slots lie between records that exist, so the span stays inside the file. The `required` check in `ReadImages` should therefore hold as it does now, but I still want to confirm how `ReadRun` passes the span's length through. The predicate only looks at slots inside the run's slice. A slot already cached, or a dirty one, must still not be overwritten by the file image. That depends on `ReadRun`'s existing handling, which I need to check against the new filtered placement.

The scattered-order test should check three things. Every slot in the slot area is covered by some read, no read offset repeats, and there are fewer than a tenth as many reads as rows. A new, exact test fixes the shape. It keeps rows in slots 1, 3, 5, then one slot just past the reach, then another just past that. After the step's own read of slot 1, it expects slots 3 to 5 in one read with slot 4 dropped, then one read for each of the far slots. That pins both the bridging and the gap bound.